Several GUI test files each carry their own small private helpers for the same two actions: filling the load box and clicking a named button. The sizing tests type the load key by key. The hostile-input tests use a function with the same name that pastes the whole text in one change. The parameter-dialog tests repeat the click helper yet again. This duplication is easy to let drift, and the same name hides two different behaviours. These actions should live once in the shared test harness, with names that make the typed-versus-pasted difference explicit.

Right now the sizing test file defines two free functions in an anonymous namespace. The first, type_load, clears the QLineEdit named "Text1" and sends the load with QTest::keyClicks. The second, click_ok, left-clicks the "cmdok" button. The hostile-input file has its own type_load, which clears Text1 and then calls insert, so the whole string arrives as one paste. Next to it is a generic click(run, button). The parameter-dialog file repeats that click helper again. Every one of them only reaches into ProgramRun through text() and button(), which are already members of the harness.

The real hazard is the shared name. A reader who meets type_load in the hostile-input tests would assume it types key by key, as it does in the sizing tests. In fact it pastes, and that gives one textChanged for the whole value instead of one per character. That is probably why the hostile cases paste: a megabyte of digits typed key by key would be slow, and partial values would show up along the way. The sizing tests type, so the intermediate edits are exercised the way a user would make them. Both behaviours are wanted. They just need different names.

I'll put three const members on ProgramRun. type_load(const char*) clears Text1 and uses keyClicks. paste_load(const QString&) clears Text1 and uses insert. click(const char* name) mouse-clicks button(name) with the left button. Each gets a short comment saying which kind of entry it is. The harness header then needs QTest included. I'm not making click_ok a member, because a generic click covers "cmdok" along with cmdset1 through cmdset4. A test-local helper in each file would keep the duplication, and the point is a single definition in the harness. Having type_load take a flag to choose paste or keys would bring back the ambiguity at every call site.

In the sizing file I delete the anonymous-namespace helpers and rewrite the calls as run.type_load(...) and run.click("cmdok"). The anonymous namespace itself stays, since it still holds worked_row. In the hostile-input file the old type_load calls become run.paste_load, not run.type_load. That's the one place a mechanical rename would quietly change behaviour, so I have to check it call by call. The problem() helper there stays. In the parameter-dialog file the whole anonymous namespace goes away, because click was its only member. That test still calls QTest::keyClicks directly on Text1 without clearing it first. That is intentional there, because it appends "0" to "100", so I leave it alone. Any other test file that uses ProgramRun probably deserves a look for similar local copies.

On edge cases, both loaders clear before entering, exactly as before, so the sequences that reload a value (10000, then -100, then 10000) behave the same. paste_load takes a QString so the hostile cases can still pass a megabyte string or non-Latin text. type_load keeps const char*, which matches its literal call sites. click still resolves the button by object name. A misspelled name would give a null pointer, just as the old helpers did.

No new test is needed, since this is a refactor. The existing suites are what pin it down. Every sizing and hostile-input assertion should pass unchanged, and so should the logged bytes, such as header_bytes() + worked_row. The flow texts from typed entry should also stay the same. If I swapped paste and type by mistake, the inline problem_line checks and the long-digit cases would be the most likely to expose it.